The GUI tests type text in two inconsistent ways. The entry tests have a local helper that sends each character to whichever widget holds focus at that moment, as a real keyboard does. The save tests call QTest::keyClicks straight on a fixed widget, so every key lands on that widget even when focus moves mid-typing. I want one shared way of typing that every test file can use, so focus changes during input are exercised the same way everywhere.

Right now the entry test file has its own typeText in an anonymous namespace. It loops over the string and calls QTest::keyClicks on QApplication::focusWidget() once per character, so keys follow the focus. The save tests' identify() instead calls QTest::keyClicks on edtNmFornecedor and edtCpfCnpj directly, and keyClicks keeps sending to that target whatever happens to the focus. That matters most for the CPF/CNPJ field. It is a masked input positioned with home(false), and it may well hand focus on when full. If so, the save test types differently from a user and hides focus-related bugs. Because the helper is file-local, the save tests cannot reuse it, which is probably how the two styles drifted apart.

I'll move the helper into a shared Typing.h that both test files include, and drop the local copy. The save tests need to name a widget and the grid tests type into whatever editor the view opened, so the shared version takes a widget argument. The entry tests pass nullptr to mean "the current focus widget". My assumption is that when a widget is given it gets focus first and each key then still goes to focusWidget(), but I need to confirm that in the helper's definition. The existing checks should keep holding: VL_TOTAL becoming 25 after typing "2,5", DS_MARCA surviving F7, and the identification fields ending up filled as before.